Sorting a large task list or contact list in the organizer is slower than it should be. Each comparison turns both records' category and name from the file's code page into engine text and back again, and builds new strings every time. Sorting should read the text fields as the files hold them and order them exactly as today: upper-cased, byte by byte in the code page. Keys that cannot be put in the code page should also be ordered consistently, so that a sort never mixes two different orderings within one comparison.

Right now CompareTasks and the two contact comparators call CompareKeys on category() and name(). Each of those is probably built on OrganizerRecord::text, which converts the stored code-page bytes into engine text. CompareKeys then calls sortKey on both sides. That helper converts the text back with vl::CodePageBytesOf and upper-cases the copy with the current code page, and CompareKeys compares the two strings. So every comparison inside a sort does two conversions and several allocations per field, only to get back the bytes the record already holds.

There is also a quiet inconsistency. sortKey decides on its own for each argument. If a converts and b does not, one side is code-page bytes upper-cased by the code page and the other is engine text upper-cased by the locale service. Comparing those two is meaningless, and it can break the ordering a sort relies on.

I will add a comparison that works directly on stored bytes. CompareStoredKeys takes two string_views, upper-cases each byte with vl::CurrentCodePage(), compares them as unsigned char, and lets the shorter one sort first when one is a prefix of the other. That matches what std::string::compare did on the upper-cased copies. OrganizerRecord gets storedText, which returns a view of the field, cut at the end of the record in the same way. text() is then rebuilt on top of it, so the bounds rule lives in one place. The record comparators use storedText with the task and contact offset constants. I still need to check that the namespaces I alias as T and C, TaskOffset and ContactOffset, exist with Category and Name. CompareContactsByCategory now falls back to CompareContactsByName. CompareKeys stays for engine text: if both sides convert, it uses the stored comparison, and otherwise it upper-cases both with the locale. CompareStoredKeys needs a declaration and an updated comment in the header.

Edge cases are empty fields, a field whose offset lies past the end of the record (an empty view), a length byte longer than the remaining bytes, and bytes of 0x80 and above, which must compare as unsigned. Tests should check that sorting records with accented code-page letters and mixed case gives the same order as before. They should also cover the prefix rule, and CompareKeys where only one argument can be converted, making sure it stays antisymmetric.